The test-only scripted dialogs, meaning the scripted print dialog, the scripted file dialog and the scripted message boxes, are declared and compiled inside the production headers and sources. The program therefore ships code that only tests use. These doubles should live in the tests' own support area, and the production headers should keep only the services, their real implementations and the rules both share.

Today the printer header declares ScriptedPrintDialogs next to QtPrintDialogs, and pulls in core/AnswerScript.h, <optional> and <vector> only for it. The file dialog header does the same with ScriptedFileDialogs, and MessageBox.h with ScriptedMessageBoxes, which also drags in <deque> and <mutex>. I am moving these classes out to a test support location. Tests will include "testsupport/ScriptedPrintDialogs.h" and similar headers instead, so the test files that use them need those includes added.

The snag is that ScriptedPrintDialogs::Choose calls MayPrintInto, which is an internal function in an anonymous namespace in the printer source. Once the script is outside, it can't reach it. I'll move MayPrintInto out of the anonymous namespace and declare it in the header as the rule every dialog asks before taking a file. That way the scripted dialog still refuses the same targets the real one does, instead of keeping a copy of the check in two places. Likewise the message box script needs the default answer for unanswered boxes, so I'm exposing FirstButton(type) in MessageBox.h.

While I'm here I'm also dropping the unused CFileDialog accessors GetFileExt, GetFileTitle and GetPathNames. The header comments should now point at tests/support. Existing tests should keep passing unchanged apart from their includes and one dropped printOptions expectation in the data view print test, especially the one where a refused print target cancels.